The connection description type in the database layer is called a "spec", but everything around it talks about a "target". The first launch parameter is documented as a target, `parse` takes an argument named `target`, and the startup code builds a target string from it. Having two words for one idea makes the code and tests harder to read and search. I want the type, the `Database` setter and getter, the member, and the test helpers to use "target" consistently. Nothing about parsing or connecting should change: the same inputs must give the same backend, host, port, database and credentials.

Today the struct `ConnectSpec` holds the backend, database, host, port, user name and password. Its static `parse` reads a string argument named `target`. It treats anything starting with "pg://" or "postgresql://", case-insensitively, as PostgreSQL: port defaults to 5432 and the database name comes from the URL path. Anything else is a SQLite file path. `Database` keeps a copy in `m_spec`, set through `setSpec`, which also rebuilds `m_dialect`. Readers get it from `spec()`. `open`, `rawExec` and `tables` all branch on `m_spec.backend`, and `open` copies the fields into the `QSqlDatabase`.

The problem is only naming. The header comment says the struct is "what the first launch parameter names". The parse argument is `target`. The startup test builds a `target` string from the fields. So the same value is a "spec" in one place and a "target" in the next. I want one word, and "target" is the one the users of this code already think in.

I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the problem I'm fixing. These are project-internal names and every caller is in the project, so a clean rename is better. I'll rename the struct to `ConnectTarget`, the setter to `setTarget`, and the member to `m_target`. For the getter and for locals I'll use `dbTarget` rather than plain `target`. Inside `parse` a local called `target` would redeclare the parameter, which does not compile. In the startup test a `QString target` already sits next to the struct value. `dbTarget` avoids both clashes and still reads naturally.

Behaviour must stay exactly the same. `parse` keeps its trimming, both URL prefixes, the "pg" scheme rewrite before handing the string to `QUrl`, the default port, and the leading slash stripped from the path. `describe` still never includes the password. `setTarget` still rebuilds the dialect from the backend. `open` still refuses an empty SQLite path, and a missing one unless create-if-missing is set. It also still sets the busy timeout and connect timeout, and leaves the host unset when it is empty. `backend()` keeps its name, so code that only asks for the backend needs no change.

Callers must follow the rename. That means the header declaration and the `parse` default arguments, and the test support helpers, which become `freshTarget` and `targetOf` and use the new setter and getter. The database tests that parse targets and build failing connections, and the startup test that reads the value back to build its launch parameters, move too. `TfrmZZD000` is constructed from this value in a test, so its constructor signature, and anything else in the application that takes or stores the struct, still needs a look and an update to match. A project-wide search for `ConnectSpec`, `setSpec`, `spec()` and `m_spec` should come back empty when I'm done.

For testing, the existing parse test already checks backend, host, port and database for both URL forms and for plain paths. It should pass unchanged under the new type name, which shows parsing did not drift. The missing-SQLite-file test, the connection-failure tests (unreachable port and wrong password), and the four-parameter startup test cover setting the target, opening, and reading it back. Building the whole tree also confirms that no stale reference to the old names remains.